The statuses that may mean the adapter's configuration moved during a read appear as bare numbers in CT_FailureMayBeAChange and as scattered local constants in the command line. Some names disagree, and some codes have two names. The library and the command line should name each of these codes the same way, in one shared place, so the "may be a change" checks stay consistent and can be read.

CT_FailureMayBeAChange switches on bare values: 11, 12, 39, 43, 72, 330 and 349. Each one carries only a comment for meaning. Other code refers to the same codes under different names. The command line has kStsContainerNotFound and kStsNoSuchContainer, kStsPartitionsUnread, and CT_STS_STILL_MOVING for the configuration-changed check. The library has kDrivesMoved, FSA_STS_NO_SLICE and FSA_STS_SCSI_DEVICE_FAILED, the last of these declared in a local enum. A reader can't tell that these name the same values, and a new caller could easily pick the wrong one. I'll put the set into the shared FSA_STATUS enum next to the other statuses, one name per code, and make every user switch to it. I'm choosing this over leaving each file its own private constants, which is how these names drifted apart in the first place. Wherever FSA_STS_NO_SLICE is returned or thrown, the new code should be FSA_STS_DRIVE_UNAVAILABLE. I still need to check what value FSA_STS_NO_SLICE has and whether anything still depends on it.

The switch has to keep exactly the same seven values. I'll leave 38 out of it, even though the new enum names it. The duplicate declaration of FSA_STS_SCSI_DEVICE_FAILED has to go, or it will clash with the shared one. A test should check that CT_FailureMayBeAChange returns true for each named status and false for any other. It should also check that the container listing and the failover listing still stop on a configuration change exactly as they do now. Where a device read is done through SCSI_DriveAnswers, the test should pin the status that the failed read now returns.